The end-to-end tests learn what kel-sim's device did by rebuilding its model from logged traffic, which ties the test harness to the simulator's internals and relies on timing-faithful replay. Tests should instead check what the running simulator itself reports about its loaders and settings.

Today Traffic::Replay parses kel-sim's arguments with sim::ParseSimCommandLine, builds a sim::DeviceModel, and feeds it every chunk sent from the PC at the millisecond it was logged. The firmware round-trip tests then read EscLoader and BoxLoader state from that model. This only works if the replay faithfully reproduces what the live process did. It also forces the e2e harness to include sim/DeviceModel.h and the command-line parser. Traffic::ToPc exists, but it seems to be used only alongside this. Once the simulator writes its own report file (the cell runner passes --report into the working folder) and the tests read it through SimReport, neither Replay nor ToPc is needed. I am dropping both, plus the <memory>, DeviceModel and SimCommandLine includes.

I keep FromPc, because checks such as PcSentOnly and PcSent still use it. Anything else that still calls Replay or ToPc needs a search before I delete them. The firmware test also needs its own Bytes alias once it stops including Traffic.h.

Tests should pin these down from the report:
- the ESC image equals the gap-free sample file at address 0;
- the ESC record count, checksum failures, update count and application mode are as expected;
- the box blocks are all accepted and the transfer has ended.